When a picture is saved to a path whose folder does not exist, the user only learns that the file could not be written, and the cause stays hidden. The error should say that the folder is missing and name both the picture path and the folder.

Today HeadlessPlatform::SavePicture records a "picture <path>" event and then either throws FileError because no pictureWriter is present in this build, or hands the drawing to pictureWriter. The writers can only say that the file could not be written. A missing parent folder is the usual reason, and the user cannot tell that from the message. I want to check the folder here, once, before the writer is called, so that no writer has to learn to diagnose the problem itself.

I take the parent_path of the path. If it is non-empty and is_directory is false, I throw FileError naming both the picture and the folder. A bare file name has an empty parent, which means the current folder, so it skips the check. I use the error_code overload so that a failed stat does not throw a filesystem_error of its own. The event is still recorded first. Because the check comes before the pictureWriter test, a missing folder is reported even in builds that cannot write pictures. I also need the filesystem and system_error headers. A test should cover three cases: a path into a folder that does not exist gives this message, a bare file name goes through, and an existing folder reaches the writer.